The typed signature records are a second copy of every function's declaration. They are rebuilt at process load by a constructor hook into a mutex-guarded global list, and the stub generator, the tests and probably the module init all read from that list. This runtime registry can drift from the constant declarations and depends on load-time ordering. The stub and the bindings should come straight from the single constant declaration of each function and of the class. Nothing should be duplicated or registered at runtime.

Today this file does more than format text. It owns a static vector of TypedSignature guarded by a mutex, and a gnu::constructor copies every entry of kModuleFunctions into that vector at load through record_of. It also hands out typed_signatures() and a lazily built batch_processor_signature() for BatchProcessor. All of these copy fields that FunctionDecl already holds: name, params, annotation_text, return_type and doc. The copies work only because of a compiler-specific load hook, and their order silently follows the array. Since kModuleFunctions and decl::batch_processor_new / decl::stable_file_identities are constant, I can drop the registry, the mutex, the constructor and both accessors. The file keeps only the text_signature/annotation_text helpers, so the mutex and utility includes go.

Consumers have to move over. The stub generator takes a FunctionDecl, calls annotation_text directly, checks doc.empty() instead of an optional, and takes the class name from kClassName. The header probably still declares TypedSignature, register_typed_signature and the accessors, so it needs a look and a cleanup. The tests should pin down, as static_asserts where possible, that there are 24 declarations, what entry 0's name and doc are, that entry 1's doc is empty, and the annotation text of entry 5. These are the facts the old runtime records exposed.